The tax settings dialog changes the tax table and the rounding and sales-timing switches the moment they are edited. OK and Apply write opt.dat and Cancel reads it back. But closing the window with the close box keeps unsaved edits in force. So does a write of opt.dat that fails. Tax is then worked out from rates and switches that were never saved and will be gone after a restart. The in-force table should change only when OK or Apply actually writes opt.dat. Every other way out should leave it as the file holds it, while a failed write still keeps the user's edits in the dialog.

Today the dialog works directly on the shared tax state. The rounding and sales-timing option buttons assign `taxRounding` and `salesTiming` in their change handlers. The rate list is filled from `taxCount` and `taxLine(i)`. Adding goes through `fileTaxRate` and deleting through `deleteTaxEntry(row)`, both acting on the global arrays. Cancel reads opt.dat back, which undoes the edits. The close box does not, so its edits stay in memory. A failed write reports the error and keeps the dialog open, but the edits are already live. `Zeiritu` and everything else reading the globals see values the file never got.

The root cause is that editing and putting into force are the same step. I could patch the leaks one by one, for example by reading opt.dat back on the close box and after a failed write. That multiplies undo paths, and it depends on what reading back yields when there is no opt.dat yet, as in the failed-write test. It is cleaner to separate the two. I will introduce a value type, `TaxTable`, holding the dated entries plus `rounding` and `salesTiming`. The dialog takes a copy of the in-force table in `formLoad` as `draft_` and edits only that copy. The option handlers write `draft_.rounding` and `draft_.salesTiming`. `showSettings` and `fillRateList` read from the draft. The table helpers (`addTaxEntry`, `deleteTaxEntry`, `taxLine`, `fileTaxRate`, `holdsTaxEntry`) take the table to work on. A save function writes a given table to a path and puts it into force only if the write succeeded. `TaxTable::inForce()` gives a snapshot to compare with, so the type needs equality.

Some behaviour has to be kept. Entries read from a file may carry out-of-range parts, such as month 13 of 2013 meaning January 2014. They must still sort by the calendar, and they must be shown as written. A same-date add files after the existing entry. Filing on a listed date either asks and replaces every entry of that day, or keeps them, and a bad rate asks nothing. Rates round half to even. Zero, negative and too-large rates are refused, and the table stops at `kTaxCapacity` with `Full`, leaving it untouched. Because the helpers no longer touch globals, each check can build its own table. Code that reads the rate for a date still uses the in-force table, so tests that check `Zeiritu` must save first.

In the dialog, `rateTyped_` should reset when the draft is loaded. `settleUnaddedRate` has to look the pending rate up in the draft. The header comment should describe the draft, and a `draft()` accessor lets tests inspect what the dialog would write. I expect a helper for tests to set the in-force table directly. The existing `writeTaxTable` path still needs a look to confirm it still writes the in-force state the way the other tests rely on.

The tests should pin down four things. After clicking a rounding option the draft shows 1 and `taxRounding` stays 0, also after Cancel, and the file is unchanged. After Apply, `taxCount` is 2 at once. A later close box drops the sales-timing switch (`salesTiming` stays 0) but keeps the applied table. With a write fault at rename, OK and Apply each raise a message, two in all, and the dialog stays open. The draft still holds both entries, `inForce()` equals the table from before, and no opt.dat exists.

The table-level tests convert to local tables. The full-table test saves a table at capacity and checks that the in-force table equals it and that `taxCount` reaches the capacity.